Under a compositing window manager such as mutter on X, the game window sometimes keeps showing a stale picture. For example, the last step of a fade stays one step too dark for as long as nothing else is drawn. Once the picture stops changing, the final state should always reach the screen.

Today put_picture puts a region of the 640 x 480 picture on the drawing window, enlarged through our own image or plainly, and that is the end of it. A compositing manager shows the window from a copy and only re-copies when the server reports damage. The server reports once per run of changes until the manager acknowledges. Mutter acknowledges on one connection after copying on another, so a put that lands between the two is never reported. Nothing in the put path can detect that, so I want a recovery step rather than a fix per put. Once the picture has been still for 0.1 s, I put the accumulated region again, and once more after 1 s for a slower manager. By then the manager has acknowledged, so these puts are reported.

This needs a new settle_picture, called on every pass of event handling on either thread. I also need state for the union of regions put since the last settle (width 0 meaning none), the time of the last put, and a count of settles done. Per-region putting moves into a helper, put_region, so re-puts reuse it, including the library_redrawer fallback when there is no enlarged image. A new put must reset the count and extend the region. A test should check that a re-put happens only after stillness, at most twice, and covers the whole accumulated region.